Scripted headless runs have no way to simulate the engine's thread being held up. A test cannot make virtual time jump while nothing is handled. Without that, behaviour after a hitch goes untested: events falling due meanwhile, and audio catching up. The input file needs an event that holds the engine for a given number of milliseconds.

Today the line parser dispatches event names such as dialog, shot, state and quit, and it reports "unknown event" for anything else. Quit takes no arguments, sets the action and pushes the event. I am adding a "stall" event that takes one argument, the time in milliseconds. I parse it with parseInt and accept only values from 1 up to kMaxStallMs. A zero stall means nothing, and the upper bound, an hour, keeps the uint32_t clock from wrapping when the stall is added to now_. Anything outside that range gets "bad stall time". The value goes into the event's stallMs field, and the event is pushed like the others.

This is more than parsing. The struct needs a Stall action, the stallMs field and the constant. The headless platform has to advance its clock on delivery and, inside sleep, honour a stall that falls due during the sleep. It must spend that stall so it is not applied twice. Tests should pin down that the bounds are rejected at 0 and at kMaxStallMs+1 and accepted at both ends of the range, that an arg-count error comes from args(1), and that events due during the stall are still delivered in order afterwards.